Tavrel's settings dialog has no way to pick the interface language. Users want to choose between the system locale, Japanese and English, and have that choice remembered per profile rather than in the environment file, so it applies the next time Tavrel starts.

Today MainWindow::settingsDialog builds a SettingsDialog from m_settings plus the hooks, runs exec, and on Accepted passes the draft to acceptSettingsDialog, which shows its own message. Language belongs to the desktop profile, not to Settings. So the dialog cannot carry it inside the draft. Instead I read the current choice with desktop::storedLanguageChoice(m_context.profileName) and hand it to the dialog before exec. After OK, I read the dialog's languageChoice back.

I write the choice only when it differs from the stored value, and only on Accepted. Cancel must leave both the language and the settings untouched, so I return early when the dialog is not accepted. Storing the language before acceptSettingsDialog means a failure in the settings path probably does not lose it. The dialog says the change takes effect on restart, so I do not retranslate live. A test should check that a changed language is persisted on OK and left alone on Cancel.